When trackmeter writes its lines to a file or pipe and a write fails, for example on a full disk or an I/O error, the failure is ignored and the run ends as if every line had been written. Such a loss should make the run report failure. A reader that stops early, as with `trackmeter | head`, should still end quietly as it does today.

Today LinePrinter::Put writes to out with fwrite and then fflush, and ignores what either returns. The comment treats every failed write as a closed pipe that is not the run's concern. That mixes up two cases. When the reader has gone away it asked for no more, so nothing is wrong. A full disk or an I/O error, though, means lines the user wanted are gone. I'll replace the stdio write with WriteAll, which goes through the platform's write loop and returns an Error. EPIPE, and on Windows ERROR_BROKEN_PIPE and ERROR_NO_DATA, become a new Error::kClosed. Put flushes stdio first so anything it still holds goes out ahead of the new text. The first error is kept in out_error_. After that, nothing more goes to out, so whatever did arrive is an unbroken prefix in order.

Err stays best-effort. A new LinesLost(), taken under the lock, returns true only for errors other than kClosed. The caller that ends the run still needs to check it and exit with failure; I still have to look for where that happens. WriteFully now waits with poll on EAGAIN, because out may be a pipe set not to block. Tests should cover three things: a failing writer sets LinesLost and suppresses later lines; a closed pipe does not set LinesLost; a partial write is completed.